The shared file I/O test that refuses a track text holding NUL bytes also checks reasons for file names containing a line break, escape or tab. It writes "nul.txt" and uses names that Windows rejects. On Windows "nul.txt" names the null device, so the test cannot pass there. The NUL-byte refusal should be tested on every platform. The quoting of names with control characters should be tested only where such names can exist.

Today ATrackTextWithNulBytesIsRefused in the shared FileIoTest fixture does two jobs. It writes "nul.txt" with embedded NULs and expects LoadTrackTextFile to refuse it while leaving course.Name as "UNTOUCHED". Then it creates "two\nlines\x1B.txt" and looks up "it's\tgone.kurv", expecting $'...' quoting with escaped \n, \x1B, \' and \t. On Windows "nul.txt" maps to the null device, and names with newlines or tabs are not allowed, so this test cannot hold there. I am renaming the file to "zeros.txt" and adding a comment explaining why. The NUL-byte checks stay in the shared test, now against the new name.

The control-character part moves into the POSIX-only test file as NamesWithControlCharactersAreQuotedInReasons, with the same expected strings. That test uses its own test::ScratchDir rather than the fixture's dir_, and it builds a course with NewCourse. For that I add includes for course_files.h and new_course.h, probably where LoadTrackTextFile, LoadKurvFile and NewCourse are declared. The test should pin the whole reason text, including the $' prefix and the missing-file errno text, so that the reason stays on one line.